The bundled Localization1.txt gains new English and German texts for the main window's composed messages, such as unreadable-file notices. Its recorded version and digests still describe the old file, so the updated file would no longer be recognized as the shipped one.

kBundleDigests records each bundled language file by name, version and language section, together with a digest. Probably the loader or a test compares the shipped files against this table. The Localization1.txt rows still say 1.13 and carry the digests of the earlier English and German sections. Now that the file's English and German texts are extended, those rows would mismatch. I bump both rows to 1.14 and replace the two digests with ones computed from the new sections. Editing the table by hand, rather than computing digests at runtime, keeps the table a fixed record of what ships.

LocalizationGlobal.txt is untouched, so its 1.01 rows stay as they are. The version string inside Localization1.txt itself has to read 1.14 too, and that still needs a look. A test should confirm that hashing each bundled section reproduces the table entry. The new window and message tests then exercise the added texts.